The object list and player info docking windows each carry their own copy of the "host a single control that fills me" logic: class registration, creation, resizing the child on WM_SIZE, and forwarding focus. I want that duplication gone so both windows share one tested behaviour. Fixes should land once, not per window.

Today ObjectListWindow derives from Toolkit::Window. Its Create registers the class with a COLOR_WINDOW brush and fills CreateArgs by hand (WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS, the rect and the caption). WindowProc stretches m_list to the client size on WM_SIZE unless minimized, and on WM_SETFOCUS hands focus to the list when it exists and is visible. PlayerInfoWindow probably repeats the same pattern around its property list. I am moving this into Toolkit::SingleChildWindow. Each window then only says which HWND fills it, through an overridden GetFillingChild that returns m_list.GetHandle(), and creates itself with CreateAsChild. I prefer a virtual that returns the handle over passing an HWND at creation time, because m_list is made in OnCreate, after the parent exists.

The base has to keep the guards that exist today. The child may be null before OnCreate or after it is destroyed. Sizing must be skipped on SIZE_MINIMIZED, and focus goes only to a visible child. WindowProc still handles WM_CREATE and WM_NOTIFY itself and passes everything else to SingleChildWindow::WindowProc. A test should check that the list fills the client area after a resize, that it is left alone when the window is minimized, and that focus is forwarded.